The connection's execute call compiles, binds and steps a statement all in one go. The tables a statement writes and reads are kept only in connection-wide fields that the next compile clears. I want each compiled statement to carry its own SQL text and table sets, so they can be inspected before it runs, while execute behaves as it does now.

Right now execute converts the SQL to UTF-8 and clears writtenTables_ and readTables_. It prepares with sqlite3_prepare_v2, during which the authorizer hook collectTables probably fills those sets, and throws if text other than comments follows the first statement. It returns an empty result when the statement is null, binds each argument by position, and then steps through the rows. The table sets stay on the connection, so they belong to whichever statement was compiled last. I will split this into private prepare, bind and run steps. A small struct will hold the statement handle, the SQL and both table sets, which I take off the members with std::exchange.

Because the unique_ptr now sits in a header type, the deleter moves from the anonymous namespace into the class, with sqlite3_stmt forward-declared. Its operator() is defined in the source, where sqlite3_finalize is visible. Prepare now returns a null statement for text that holds only whitespace or comments, so execute must still return an empty result in that case before calling bind or run. The bind and run errors now take the text from the stored SQL. Tests should confirm that execute is unchanged: comment-only input gives an empty result, a second statement throws, and a bind failure names the SQL. They should also check that each prepared statement records its own written and read tables.